When the schedule table holds more items than the list can show, a full reload keeps whichever items come first in the table and only then sorts them. The items on screen therefore depend on table storage order, not on the chosen sort, so an item that belongs at the top can be missing while lower-ranked ones appear. A full reload should read every item, sort them all by the current settings and keep the first ones in that order. The not-shown count should stay correct. Callers should also be able to tell whether the last refresh found the table unavailable.

Today a full reload in RefreshScheduleList walks the table and fills m_entries in place through a running index. Once index reaches kMaxItems, it only bumps result.itemsNotShown and skips the row. After the loop it sets m_notShown to that count and calls SortScheduleList, which sorts only the entries it already holds. The cut is made in table order and the sort comes too late to affect it. That is the bug: with more than kMaxItems items, whether something is visible depends on its row position, not on the placement groups, direction and keys in sort.

Writing into m_entries[index] directly causes a second problem. ComputeItemNextRun fills an entry left over from the previous load. When it throws, the comment says the item "keeps what was set before the error", and that can include fields from whatever item sat in that slot last time. lastDispatch is only assigned when the item is found in dispatched, so a stale value can also survive. I want each row read into a fresh TSchedItemInfo. Its recNo should be set explicitly after the try, so an item that fails midway still shows under its own number with a next run of 0. A row whose REC_NO cannot be read, or is not positive, is dropped as before.

The fix is to collect every loaded entry into a vector and hand it to one routine that does both the sort and the cut. SortScheduleList already has the comparator and the placement and key logic. I'll split its body into a private keepSorted that takes the entries by value, sorts them and keeps the first min(n, kMaxItems). SortScheduleList then becomes a thin wrapper that copies the current entries out and passes them in. The other option would be to keep filling in place, sort, and let later rows evict lower-ranked ones. That would duplicate the comparison and make the exception path harder to reason about. One routine keeps a single definition of the order. Moving each entry and key into the Item avoids extra copies.

When keepSorted writes back, it should clear every slot past kept up to kEntries, not just up to the old count. A reload that finds fewer items than the last one would otherwise leave stale rows behind the end marker. I'm dropping the explicit recNo = -1 marker and relying on a default TSchedItemInfo. That only works if count() treats a default entry as the end, which I still need to confirm. For the not-shown count, the full path resets m_notShown to 0 and lets keepSorted add n - kept. The partial path keeps adding SortScheduleList's result as before, so only the non-full branch calls it at the end.

I'll also record whether the table could be opened. On exception m_lastRefreshFailed becomes true, and on success it becomes false. A lastRefreshFailed accessor in the header exposes it. The main window now calls refreshList at startup even when CalibrateNextRecNo throws. The flag probably lets the due check notice that the list is still stale and retry, though that caller still needs a look.

Tests should load more than kMaxItems items stored in the reverse of the sort order. They should check that the visible ones are the first by the sort, including top and bottom placements, and that itemsNotShown equals the surplus. They should also confirm that a reload with fewer items leaves no stale rows, that an item whose next-run computation throws still appears with its own recNo, and that lastRefreshFailed flips on and off with table availability.